The names of the classification levels are typed by the clerk in the settings, but the reports print them at fixed design positions as if they were always short. A longer name runs over the cell's rules or into the text beside it. What is wanted: a name that ends before its cell's right side stays exactly where the design puts it. A longer one is set as a column heading would be, centred in its cell, smaller or on two lines where needed, and cut and marked only as a last resort. The font size must be left as it was.

PRT_HEAD_TEXT already fits a heading into a PRT_ROOM. It shrinks the text down to a lowest size, goes to two lines where the room is tall enough, and only then cuts after a whole character and marks it. Its begin lambda knows only two sides. With PRT_SIDE::Left the line starts at room.x1, and otherwise it ends at room.x2. Level names in column heads were printed with PRT_TEXT, PRT_TEXT_CENTER or LIST_TEXT at fixed coordinates, so none of that fitting applied to them. A column heading needs a third placement: the line centred in the room, beginning at room.x1 plus half the spare width.

I could have called PRT_TEXT_UPTO or PRT_TEXT_CENTER at each call site, but neither gives the whole sequence of smaller, two lines, then marked while centred. Adding a Centre side to PRT_HEAD_TEXT keeps one rule for every heading. On top of that, a small wrapper, PRT_HEAD_AT, prints the text unchanged at its designed (x, y) when x plus its width stays within room.x2, within the existing edge tolerance. That way short names look exactly as before. Otherwise it hands the trimmed text to PRT_HEAD_TEXT. Trimming matters because callers such as the totals page prepend a blank for spacing, and that blank means nothing once the name is centred. PRT_CELL_ROOM derives the room from the rules by taking off PRT_TEXT_GAP at the sides and PRT_RULE_HALF at the top and bottom, so callers stop repeating that arithmetic. The ledger, list, note and totals printing then switch to these. The totals title also needs PRT_TEXT_UPTO to return the extent it printed.

In the existing length test, the position check runs only for one line at full size, and it compares either first.x or its right end with x1 or x2. That is too narrow for centring, because a smaller or two-line centred heading must also sit in the middle. I will measure the widest of the printed lines and check that the left start, the right end, or the widest line's midpoint lands on x1, x2 or (x1 + x2) / 2. I will do this for every case that is not marked. Marked cases fill the room from x1, so they are left out of the check. Inside that block I have to watch the name: the outer `at` indexes texts, and reusing it for the computed position shadows it there.

The new Centre rows need lengths that sit safely inside each regime. atSize - 3 fits at full size. atSize + 1 needs a size between 5 and size - 0.2. atLowest + 7 forces two lines, which a centred line needs no sooner than one on a side, since every side has the same width.

For PRT_HEAD_AT itself, I will build a room from PRT_CELL_ROOM(60, 100, 20, 27) and first check that its bounds are the rules less the gaps. I will use the `most` helper to find how many 教 fit after a blank from x = 70 to room.x2 at size 9. Asserting that this count fits and one more does not makes the test hold for any font metrics. The check against room.x2 allows a small edge tolerance, and a whole extra CJK character probably exceeds it comfortably.

The test should pin down several things. The fitting name is drawn untouched, leading blank included, at (70, 21) and size 9. The wider one comes out trimmed, still at size 9 because the cell is wide enough, with its midpoint at the room's middle. The font size in force is unchanged after both calls.